Starting the Qt platform does more work than it needs to. It copies every built-in icon PNG into its own heap string just to hand the bytes to the shell. It also pre-seeds Qt's pixmap cache under a guessed copy of Qt's private key format, which silently stops working with another Qt. Startup should avoid both the copies and the dependence on Qt internals.

Right now `IconFiles()` builds a `std::string` from each `kIconImages` entry's `png` and `length`, so every icon's PNG bytes are duplicated on the heap. Those bytes are compiled into the program and never change. I'm switching `IconFile::pngBytes` to a `std::string_view` over the static table. The header comment on the field records that lifetime assumption. Every place that fills an `IconFile` still needs a look, so that none of them points it at a temporary buffer. The code that writes the icon files probably has to accept a view rather than a string.

The constructor also calls `PreloadStylePixmaps()` right after `ApplicationIcon()`. When the style is Fusion, it reads `fusion_groupbox.png` with the PNG reader alone. It then inserts the result into `QPixmapCache` under a key it rebuilds by hand from the file's path, modification time and size, the way it expects `QPixmap::load` to. That key format belongs to Qt, and on any mismatch the preload quietly does nothing. I'd rather drop the call, the function and its now-unused includes than keep guessing, and accept that the first group box painted may load the image-format plugins again.

A test should check that `IconFiles()` returns one entry per `kIconImages` entry. Each entry should carry the same size, and its view's data pointer and length should equal `image.png` and `image.length`.